The single-task manager is meant to hand its worker one job at a time, but a burst of AddTask calls can post several jobs into the worker's message queue before the first one starts. That breaks the one-at-a-time guarantee and hides which job is in flight. Also, a job whose post fails is lost without being deleted. Jobs should leave the list strictly one by one. A derived queue should be able to see, under the lock, both the waiting jobs and the one handed to the worker.

Today DispatchNext checks the atomic busy_ flag and the list, posts the front job and pops it. But busy_ only turns true once Run() has pulled the message and is about to call task->Run(). So in the window between PostMessage and GetMessage, every further AddTask passes the check and posts another job. Several jobs end up sitting in the message queue, outside the list, where nothing can reason about them. The PostMessage return value is also ignored, so if the worker is gone, the popped job is never run and never deleted.

I want to replace busy_ with a handed_ pointer that DispatchNext sets under lock_ at the moment it pops the job. The worker clears it under the lock after running the job, and only then deletes it. A pointer instead of a flag also lets derived queues see exactly which job is posted or running, through protected accessors for the lock, the list and that job. If the post fails, I delete the job and clear the pointer. On the quit path, the message pulled may be some other message, or a job that is not the handed one, so I clear handed_ only when it matches. The destructor clears it too, because by then the job is either still queued, and freed by the peek loop, or already freed by the worker. A test should add jobs rapidly and check that they run in order with at most one ever posted. It should also check that a failed post deletes the job, and that destruction deletes waiting jobs without running them.